The header editor windows (file header, optional header, section header, and probably the DOS stub and signature ones as well) currently open as empty child windows that have only a title. They need real forms that show and edit the header fields, laid out the way the old tool had them. The screenshot-based looks test should also capture each of these editors, so regressions in their appearance can be seen and reviewed alongside the main window and about box shots.

The looks test today only covers the main window with a project and the about box. With the editors gaining actual forms, I want a test that opens each one and saves a picture of it. Building a project from the sections.obj fixture through acFileNew gives a real PEImage. I then force a single section named .text with characteristics 0x60000020, so the section header editor has predictable content, and call RebuildSectionItems(1) so the navigation panel lists that section. Opening windows through emitted itemClicked signals on the grHeaders and grSectionTable lists uses the same path a user takes. Calling the TfmSecHdr or TfmFH constructors directly would bypass that path.

Order matters. I click header rows 3, 2, 1, 0 and then section-table row 0, and read the windows back with QMdiArea::CreationOrder. The names optional-header, file-header, signature, dos-stub and section-header then match by index. This assumes the header list rows run DOS stub, signature, file header, optional header. I should check that against the navigation panel. Asserting exactly five windows with QCOMPARE guards against a click that opens nothing or opens a duplicate. Calling bench.Idle() lets the deferred layout and show settle before grabbing. The test needs QMdiArea included for the enum. The 1280×1000 main window leaves room for the fixed client sizes the editors set.